The test kit's step-record builder writes the fixed-width 212-column record by its own rules. It pads numbers, places signs, lays out rectangles and picture slots, and decides what does not fit. The library that reads and writes records for the desktops has its own copy of these rules, so the two can drift apart. A test could then pass against a layout that the real code never writes. Tests should build records through the same writing rules the product uses. Every write those rules refuse should still show up as a test failure, reported once.

Today `StepRecord` starts from a string of `Columns` zeros and puts "888888" at `col::BgCode`. Its `set` rejects a column below 1 or text that runs past 212 columns. `setNumber` writes a leading minus sign for a negative value and left-pads the digits with zeros to fill the width, and refuses a value that does not fit. `setRect` and `setSlot` build their fields from those two. `setSlot` reports a picture code that is not six characters but still writes it, cut or padded to six. All of this copies the layout knowledge that belongs in the steps library. I want the helper to hold a `steps::RecordWriter` and pass every call straight to it. I am picking `Negatives::Written` because it probably matches the old helper's minus-sign behaviour, so the numbers existing tests write keep their form.

The writer does not know about gtest, so the helper has to turn refusals into failures. After each call a small `check()` compares `w.refused()` with a stored `reported` count. If the count grew, it records the new count and raises `ADD_FAILURE` with `lastError()`. That reports each refused write once, not again on every later call. One thing needs care: if one call is refused more than once, only the last message appears. I still need to check whether the writer's empty record carries the background code the old constructor set. Its handling of bad slot codes should also match closely enough for existing tests.

The header has to change as well. `str()` and `truncated()` will read from `w.str()`, and the private `rec` string gives way to the writer, the counter and `check()`. The library's own tests should pin down the writer's refusals directly. Those include an out-of-range column, a number too wide for its field, a negative value in a one-column field, and a bad slot code. The existing tests then confirm that the records they build are unchanged.